When the DC method encodes a block, the payload is written over the transformed block, but then it is always copied into the payload vector. For a payload about as large as the block, that copy still needs a second block-sized buffer and spends time copying. Callers who can use the bytes where they already lie should be able to get the payload without that copy. The ordinary encodeBlock result must stay byte-for-byte the same.

Today BorrowingOutBitStream writes into the borrowed block while the bytes fit, then spills into a private vector. copyTo then concatenates both into the caller's payload. That concatenation is the whole cost: reserve plus insert of every byte, which is a block-sized allocation made once the values are gone, not at the peak. I will have the stream append its overflow directly to a caller-owned vector and report how many bytes stayed in the borrowed room through borrowedBytes(). An encodeBlockInPlace entry point returns that count and leaves the rest in `tail`. encodeBlock wraps it: it swaps `tail` in when nothing stayed in place and payload is empty, and otherwise appends both parts. Because the caller's vector may already hold bytes, the stream records its starting size (spillStart_). The "still in borrowed mode" test then compares against that size, not against emptiness.

The existing test already seeds the output with 0x42. I'll turn that byte into the pre-existing spill content and assert that it survives untouched. The test also checks that borrowedBytes() ≤ room, that the borrowed prefix plus the spill suffix equals the plain writer's bytes, and that the sentinel past the room is intact.